The list-of-strings appender that builtins use for long lists of strings carries its own copy of the bulk-allocation logic: carving cells and short string buffers from arena reservations, drawing from the free lists first, growing the reservation, and returning the unused tail. The bulk value maker used by the document parser does the same work. Two copies of this delicate, alignment-sensitive code can drift apart. The appender should keep its exact behaviour, matching list_append of a new_string, while sharing one implementation with the bulk value maker.

Today ListStringAppender::append checks the length against INT32_MAX - 1 and raises "字符串过长". It then takes a cell from rs_.free_cells or carves one, and takes a short buffer from rs_.free_small_buffers or carves one when length + 1 fits kSmallStringBuffer. Longer strings go to rs_.heap.alloc. It copies the bytes, writes the terminator, fills the Value and calls list_append. Its take() and destructor repeat BulkValueMaker's reservation handling almost line for line: the first-reservation size, the growth factor, the cap, and give_back of the unused part. BulkValueMaker already produces strings that skip the pending-release list because a container holds them from birth, which is exactly what the appender needs.

So I make ListStringAppender a thin wrapper that holds a BulkValueMaker and appends maker_.make_string(text) to its list. I prefer this to a shared base class or a free helper for take(): it reuses the whole string-making path, not just the carving. The out-of-line take, append and destructor go away. Cleanup of the reservation then falls to the member's destructor, and copy construction is blocked only if BulkValueMaker itself is non-copyable, which I still need to check. In the header the class has to move below BulkValueMaker so the member is a complete type. The BulkValueMaker comment should stop pointing at the appender and say plainly that it uses the free lists before reserving.

Before relying on make_string I still need to confirm that it applies the same length limit and error text, prefers the free lists, and sizes short buffers to kSmallStringBuffer. A test should append empty, short, boundary-length and long strings and check the contents and lengths, so the wrapper stays equivalent to list_append of a new_string.